The list-scrolling benchmarks carry the same stepping loop twice. It lives once in the plain-list scroll case and again, copied, in the search-results scroll case. Each copy alternates down and up by a wheel notch or a page, paints after every step, and records the item count. If one copy is tuned or fixed, the other can silently drift, and then the two sets of numbers stop measuring the same thing. Both benchmarks should share one definition of a scroll step.

Today Scroll builds a ListWindow of the case's kind and size, then runs the stepping loop on it. Each iteration sends WM_VSCROLL with SB_PAGEDOWN/SB_PAGEUP when page is set, or WM_MOUSEWHEEL with ±WHEEL_DELTA at (100, 100) otherwise. It then calls UpdateWindow, flips the direction, and finally sets the "items" counter from GetItemCount. ScrollResults reaches a populated results list through its own setup, which may return early, and sends one SB_PAGEUP. After that it repeats the same loop text line for line. The duplication is the whole problem.

I'll pull the loop and the counter into a helper, ScrollSteps. It takes the benchmark state, a CListCtrl reference and the page flag, and nothing about how the list was made. Scroll keeps only the window construction and hands over its list. ScrollResults keeps its setup, the early return and the initial page-up, then calls the helper. A template or a shared fixture would also work, but the setups differ too much for that to pay off. A plain function over the control is the smallest common piece. The helper must keep the order as it is now: send the message, paint, then toggle direction. The counter must still be written after the loop, so the results stay comparable with earlier runs. The counter is also still skipped when ScrollResults returns early, because the helper is never reached. To check, I'll confirm both benchmarks still run with the page and wheel variants, and that "items" still matches each list's item count.